When the DVR simulator program is run from the command line, a client's day, hour or minute search finds nothing, so playback cannot be tried by hand or from an end-to-end test. The simulator should report recordings on every day of the month and every hour and minute, and its usage text should say so.

ParseProgramOptions fills a SimConfig with the defaults for the command-line program. It sets reportPeriod and the channel setup, but it never touches hourMap, minuteMap or dayMask. Whatever SimConfig defaults them to is what the program reports, and that probably means no recordings at all. The simulator can already answer searches when those fields are filled in, presumably as the unit tests do, so the command-line path simply never enables it. A new end-to-end test starts the program, searches a day, an hour and a minute, and then plays back, so it needs recordings to be there.

I'll keep this simple. The default should be recordings around the clock, with every byte of hourMap and minuteMap set to 0xFF and dayMask set to 0x7FFFFFFF, which covers 31 days. I could add flags for partial maps, but nothing asks for them. I'll add a line to ProgramUsage so the behaviour is documented. A test should check that the parsed options carry full maps and the full day mask.